The syslog logger writes RFC 5424 records to the local syslog socket. Each record carries a hostname, an app name, a pid, structured data, a byte-order mark and a microsecond UTC timestamp. That is not the format local socket readers expect, so the process identity and the marker showing the record came from the SDK are probably lost or garbled. Records should use the traditional local-socket format: "<PRI>Mmm dd hh:mm:ss identifier[pid]: text". The identifier should name the process and visibly mark the SDK's records.

Today the constructor builds `header_` once. It holds the sanitized hostname (up to 255 characters), the process name (up to 48), the pid, "-" and a `[LDLog@32473 LDLog="1"]` structured-data element. `recordFor` then writes "<PRI>1 " and an ISO UTC time with six fractional digits in front of that header. The test expects a UTF-8 BOM before the text. Readers of the local socket probably expect the older BSD-style line instead: priority, "Mmm dd hh:mm:ss", then "tag[pid]: ". So I'll drop the hostname, since the receiver adds its own, and the structured data. The tag will be built once as `tag_`: an identifier, "[", the pid and "]: ". The severity mapping stays, so the test keeps priorities 10 to 13.

The timestamp becomes local time with whole seconds. I'll take month names from a fixed English table rather than strftime's %b, because the process locale could otherwise change the names. The day is space-padded with %2d. For the identifier, readers end it at a blank, "[" or ":". So I'll turn anything that isn't printable ASCII, plus those two characters, into "_". I'll truncate the result so that with the SDK mark appended it stays within the traditional 32 characters. Like the shared instance, it is a static that is never destroyed, because writing may continue during process exit. The class header needs `tag_` in place of `header_` and a public accessor for the identifier. The test should pin the identifier as the short program name cut to 26 characters plus "/LDLog". It should also match each record against the month list, a day of "[ 123]\d", the identifier, the escaped "[pid]" and the UTF-8 text, with no BOM.